A server that keeps a transfer alive by sending a byte every so often can hold a sync open indefinitely, because today a transfer only fails when it moves no data at all for the idle timeout. A sync also has no overall time bound, and the default cap on an archive entry's compression ratio is far looser than real web content ever needs. I want a trickling or stalled server to fail the sync, whether it is sending the check answer, a file or the manifest. I want every sync to end within a configurable maximum duration, and the ratio cap tightened to something realistic.

Right now `Limits::idleTimeout` is the only time-related bound. The comment on it says it plainly: a transfer that moves no data for that long fails, and one that keeps moving never does. The HTTP layer is built on the same idea, since `HttpRequest::idleTimeout` counts whole seconds of silence. So a server that drips one byte every few seconds resets the clock each time and never trips it. The existing trickle test only shows that a very slow server fails when its gaps exceed the timeout. Nothing bounds a server that keeps the gaps just short of it.

I'd rather not invent a new stall detector. The better fit is to turn the idle window into a pace requirement. I add `minTransferRate` to `Limits`, in bytes per second, and apply it over `idleTimeout`: a transfer whose average over that window stays below the rate fails, and so does one that does not connect within it. Those two together probably map onto libcurl's low-speed limit and time, with the idle timeout as the window. `HttpRequest` and `ExchangeLimits` each need a `minBytesPerSecond` field to carry the rate. Its default of 1 there keeps the old "any data counts" behaviour for callers that set nothing. The manager's own default of 512 is what actually tightens syncs.

A pace floor alone doesn't bound a server that keeps a real but slow pace through a huge body. For that case I add `maxSyncDuration` and turn it into an absolute `deadline` when the sync starts. A per-request timeout wouldn't work here, because the sync is many requests: the check, the manifest, and each file. Only a single instant fixed up front bounds all of them together. The natural place to compute it is `makeContext`: read `limits()` once and set the deadline to `steady_clock::now()` plus `maxSyncDuration`. That keeps the existing promise that `setLimits` during a sync applies to the next one. Every request then takes `deadline`, and the transfer layer fails past it with a message about the maximum duration. libcurl's clock may fire slightly before ours, so a small slack is needed when deciding which error to report.

Because the exchange-limit helpers now need the deadline and not just `Limits`, they should take the whole `SyncContext`. That means `SyncContext` has to move out of the private section into the public part of the class, next to `Limits`. I'll also add a helper that applies pace and deadline to a bare `HttpRequest` for the file and archive downloads. While I'm editing these limits, I'll lower `maxCompressionRatio` from 1100 to 100. Web files deflate at about 14:1 at most, and deflate itself cannot pass about 1032:1, so the old value allowed almost anything. I'll also note that `maxUnpackedBytes` and `maxArchiveEntries` apply to file-by-file downloads too. The `freeSpaceReserve` field belongs with these limits, but the check that uses it still needs wiring and a look on its own.

Edge cases. A zero rate would mean "no limit" to libcurl, so the rate must be clamped to at least 1 and at most `long`'s maximum. The idle window must stay at least one second. A sync that hits its deadline mid-download has to leave the cache unchanged, the same as any other failure.

For tests, a server trickling a file at about 10 B/s against a 100 B/s floor and a 2 s window should fail at the download step with libcurl's "Operation too slow". The same should hold for the manifest, and at the check step for a trickling check answer. A caller that joined the running sync should get the same error. A separate test should pin that a transfer at about 1 kB/s, well above the floor, still ends at a 2 s `maxSyncDuration` with a "maximum duration" cause and leaves the cache untouched.